Today the data's rule base can only be labelled from a table that has been read in full: every column's values are described and numbered in one pass over all the records. For large data files with a variable file, we want to label records as they arrive, a block at a time, so the whole table never has to wait in memory first. The result must match the one-pass fill exactly: the same expression numbering, value texts and reference counts, whatever the block sizes. A stopped or abandoned fill must leave the columns empty, not half-filled.

At present FillDataRuleBase works out each column's variable from defaultRoles (0 takes the next antecedent, otherwise the next succedent), keeps a pointer to its index column and the column's length before the fill, and then calls DescribeColumn for each column. DescribeColumn clears its TermLookup on entry and walks the table's rows itself, with the stride taken from the table's column count. Because the lookup is cleared on every call and the walk always begins at row zero, the fill assumes it sees every record in one go. Feeding it one block at a time would restart the numbering, so the values of later blocks would be described again and numbered differently.

What I need is a fill that can take records in any number of blocks while keeping each column's ColumnTerms and TermLookup from one block to the next. The two obvious alternatives both fall short. Reading the whole file and then calling FillDataRuleBase gives up the memory saving, which is the point of the change. Filling each block on its own and merging afterwards means renumbering expressions and reference counts after the fact, which is easy to get subtly wrong. So I will have DescribeColumn take a plain value pointer and a stride and leave the lookup alone, so that the caller owns the lookup's lifetime. The column setup moves into a small BaseColumns struct that both the whole-table fill and the block fill can share. TermLookup gains Size and a Reset that hands back its extra slots. RunLinguistic will accept a base that is already filled and use it instead of building its own.

The edge cases are where this can go wrong. A block can be empty, hold a single record, or be cut short at the end because its size does not divide the record count. A stop can arrive partway through a block. The fill can also be destroyed without Finish ever being called. In each of the incomplete cases the index columns must be cut back to the lengths recorded before the fill, so the base is left as it was, which is stricter than what the existing test on stopped fills expects of FillDataRuleBase, whose stopped fill leaves whole columns.

The test has to pin down exact equivalence with the whole-table fill. I first fill one base with FillDataRuleBase over 4000 generated records. I then feed a second base through the block fill with several block patterns: a single block of all records, a cycle of 1, 7, 0 and 500, and blocks of 333. For each, every column's valueIndices must equal the reference, and the base's values must match in count, text and refCount. Two further runs use blocks of 100: one where the host asks for a stop at its fifth poll, and one that never calls Finish. In both, complete must come out false and every index column must be empty.

The streamed path through RunMining gets its own check in the run tests. There the report, both rule bases written beside the data and the rules must match a whole read on any thread count, and a variable file that does not give every context must still go through the whole read.